Starting the test jackd server works, but the start-up code is hard to follow. A failed fork is only reported after the wait-for-clients loop, which skips itself through a `pid > 0` guard in its condition. The argument list is also formatted awkwardly in columns. I want this read plainly, in the order things happen, with exactly the same behaviour and messages.

Right now `JackServer::start` builds the jackd argument vector in one initializer. Clang-format spreads it over columns, and the realtime choice is buried in the last slot. After the fork, the parent enters `while (pid > 0 && !takesClients())`, declaring `status` fresh on each pass and sleeping 50ms at the bottom. Only after that loop does it check `pid < 0` and report "could not start jackd (fork failed)". That is correct, because a negative pid makes the loop condition false at once. But the reader has to notice that the guard exists only to let fork failure fall through to a check placed later. I'll move the fork-failure return right after the fork and drop the pid guard. The loop then becomes a `for` that holds `status` and puts the 50ms sleep in the step clause. The sleep still follows each pass that neither returns nor succeeds, so timing stays the same.

For the arguments, I'll start the vector with the fixed entries and push the realtime flag, as `--sync` is already pushed. The 20s deadline, the exit-127 "not installed" message and the time-out message stay as they are. Reusing one `status` across passes is harmless, since `ended` is expected to fill it before it is read, though that is worth a quick look. Existing JACK tests should still skip cleanly when jackd is missing and still start when it is present. That is what a test needs to pin down. Fork failure itself is impractical to provoke.